The machinery that runs a risky storage call in a forked child lives inside one fault test. That machinery caps the child's memory, stops a hung child, can simulate a full disk with a file size limit, and brings back what the child saw. Other tests now need the same protection, such as the catalogue load and save error reports that use a socket file. Copying the code again would spread the same fork, pipe and rlimit logic around. Tests should share one Unix helper so that any test can run such work safely.

Right now the fork harness is private to the fault test file. It has its own sanitizer check (`kSanitized`), its own `limitMemory` that reads `/proc/self/statm` and sets `RLIMIT_AS` to the current size plus one gibibyte, and a fixed ten-second child timeout. It also has the `Seen`/`Outcome` structs that carry an error number, error text, shown messages and a sound count back to the parent. The storage test separately owns the socket-file helper and the Abort/Retry/Ignore report text for its `failures` cases. I want those cases in the fault test, running in a child, and any future test should be able to do the same. So the child-running part belongs in the shared test support file, next to `writeFile`, `readFile`, `makeWav` and `runTool`.

The shared helper shouldn't know about sounds or message requests. I make it take a function that returns a `QStringList` and give back a `ChildResult` holding that list plus a failure string, which is empty when the child finished cleanly. Each test then encodes what it saw as strings, for example "title|icon|buttons|default|text". This is cheaper than teaching the helper a struct per test. The list goes over a pipe with `QDataStream`, and the parent checks the stream status. If the answer arrives truncated after a clean exit, it is reported as cut short and not accepted as a shorter list.

Inside the child I reset `SIGALRM` to its default and arm `alarm(seconds)`, so a hang kills the child and `WTERMSIG == SIGALRM` shows up as "hung and was ended after N s". I apply the memory cap unless an address sanitizer build is detected, because its shadow memory won't fit any limit. I also fold the nested `__has_feature` check into a single `constexpr`. When `fileSizeLimit >= 0` I ignore `SIGXFSZ` and set `RLIMIT_FSIZE`, so a write past the limit fails with EFBIG the way a full disk would, instead of killing the child. The child leaves with `_exit`, never `exit`, so the parent's Qt state and atexit handlers don't run twice. A failed pipe write exits with code 3.

In the parent I close the write end and read to EOF before calling `waitpid`. If I waited first, an answer larger than the pipe buffer would deadlock both processes. A read interrupted by a signal (EINTR) is retried, and any other error stops the loop. After that I tell apart five cases: death by alarm, death by another signal, a nonzero exit, a cut-short answer, and a good answer. Each failure gets a readable reason the test can print. Since the helper depends on fork and rlimits, everything goes under `Q_OS_UNIX`, along with the includes it needs.

While touching the file I also tidy the small helpers. `writeFile` and `readFile` become single expressions. `makeWav` drops the `QtEndian`-based append functions for one little-endian lambda plus a table for the format chunk. The RIFF size stays the same value, since data bytes plus 36 equals the clamped total minus 8. The header gains the struct and the declaration, with defaults of no size limit and ten seconds. The fault test then loses its copies of the harness, and the storage test loses `failures`, the socket helper and its report text.

Tests should show that a child which answers returns exactly its list with an empty failure. A child that sleeps past the timeout should come back as hung. A nonzero exit and a fatal signal should each be named. And under a file size limit, a write larger than the limit should be seen as failing rather than killing the child. The existing catalogue and list fault cases should keep passing through the shared helper.